The Help → "帮助" menu item only pops up "该功能尚未完成". Users have no way to read the shipped user guide from inside the program. Choosing "帮助" should open the guide in its own resizable window, and choosing it again should bring that window forward. If the guide is missing, the user should get a clear error.

Right now on_actionHelpHelp_triggered calls notYetAvailable, which shows an info prompt. MainWindow still carries unfinishedActionNames() with actionHelpHelp as its only entry, and a data-driven test checks that prompt. Help already lives in SettingsController next to showAbout and showGuidance, so I'm adding showGuide there. It locates the guide beside the program with GuideWindow::locate(g_App.appPath()). If that path is empty, it reports "找不到使用指南，请重新安装砚舟写作。" through showError. Otherwise it shows the window framed with foParentMain | foResizable. I'm not making it modal, because a guide is something people read alongside their work.

The controller keeps the window in a QPointer. A second trigger raises and activates the existing window instead of opening a duplicate. Once the user closes and destroys it, the pointer goes null and the next trigger opens a fresh one. A guide() accessor lets tests reach the window. With the action wired, notYetAvailable and unfinishedActionNames go away, and so does their test. The new test writes a small guide.md beside the executable and triggers twice, expecting exactly one window that shows the text. It then deletes that window, removes the file, triggers again, and checks for the error.